The EAS (Expo) provider can only run its build check. It cannot list the apps a token can reach, and pasting an Expo token into discovery produces no candidate. Users adding an EAS service therefore have to type app ids by hand. What I want: the token lists the apps of every Expo account it reaches, in Expo's order. Pasting a token offers one candidate named after the token's user, or after a robot's first account. Expo's error and rejection cases should come back as clear messages, as the other providers already give.

Today the EAS provider sends one GraphQL document, the builds query. It reads the reply through `eas::read_builds`, which the header exports, and `check_eas` turns that into a check outcome. Nothing asks Expo who owns a token or which accounts and apps it reaches. So there is nothing for a listing or a discovery to call. Railway is getting the same two features next to this one: a remote listing built from a `RemoteContext` and `RemoteInput`, plus a registered discovery. EAS should fit the same shape.

I plan one account query that both features share: `meActor` with inline fragments on `UserActor` (username plus accounts) and `Robot` (accounts only), each account carrying `appsPaginated(first: 100)` with id, name and fullName. I could write a separate query for discovery that only fetches the username. But the robot case needs the accounts anyway, to name the candidate after the first one. One query and one reader (`eas::Me` / `eas::Actor`) avoids two parsers drifting apart. Behind it sits a `token_actor` helper that turns a null `meActor` into "Expo rejected the token". Because `read_builds` no longer needs to be public, I move it into the anonymous namespace with the new readers.

Each listing row uses the app's id and name. `environment_name` carries the fullName and `environment_id` stays null, since Expo apps have no environment to choose. Rows follow Expo's order across accounts, and repeats stay: an app reached through two accounts shows up twice, the same way Railway keeps order and repeats. Discovery returns a single candidate with an empty key. It is named "Expo · " plus the username, or the robot's first account name, or "Expo" when a robot has no accounts.

The reader needs care at the edges. A missing `accounts` member means no accounts and an empty list. A null one is a wrong type and must fail as "unexpected Expo response", as must an app without fullName, an account without `appsPaginated`, or a non-string username. The error handling comes from `expo_query`, which I reuse and should not duplicate. A non-empty `errors` array wins over data and reports the first message. An empty `errors` array must not count as an error. `data: null` means "Expo returned no data". A 401 is "Expo rejected the credentials", and a 403 is "the Expo credentials aren't allowed to read that".

Besides the provider source, the header needs the new structs and declarations for `list_eas_items` and `find_eas_candidates`, and it must include the discovery and listing headers. The discovery also has to be registered under "eas" so that `registered_discoveries()` finds it. I still need to look at where the other providers register theirs.

The tests should set a table of replies against the GraphQL path and compare the JSON text of the rows or the error. The listing table covers a user, a robot, an empty errors array, an account without apps, no accounts, missing versus null accounts, a missing fullName, a missing apps member, errors beating data, null data, a null actor, and a 401. The discovery table covers the naming rules and the rejection, error, 403 and unreadable cases. A third test checks both requests: POST to the GraphQL path with the bearer token, the Accept and Content-Type headers, and the exact query body with empty variables. It also pastes the token wrapped in a non-breaking space and a newline, so discovery must trim before sending. The file needs `<array>` for the (id, name, fullName) triples.